When a test installs DirectInput's test backend itself (for example, to drive it by hand as well), the replay's timeline input should reach that backend, where the program's devices read it. It should not go to the backend the replay set up at construction.

Today `ReplayInput` calls `UseTestInputBackend()` in its constructor. It keeps the result in `backend_` and the plugged pad's id in `pad_`, and every event goes there after `StampTime()`. If a test later installs a test backend of its own, the replay probably keeps feeding the one it cached, which is no longer installed. The window messages still arrive, but the keys and pad buttons never show up in DirectInput's state. Re-creating the backend per event would fight the test, so I will resolve the backend at each event instead. A static `Backend()` will `dynamic_cast` `CurrentInputBackend()` to `TestInputBackend`, set its time to `timeGetTime()`, and return null when the installed backend isn't a test backend. In that case only the window messages are sent.

The pad id can't be cached either. I will use the first attached pad of whatever backend is current, and skip pad buttons when it has none. That also lets the header drop `PadId` and its `input_state.h` include. The constructor still plugs the "Replay Pad" into the backend it installs. A test should install its own backend after `PrepareGame`, replay a key and a pad button, and check that `IsKeyPressed(DIK_RETURN)` and the own backend's key state both see the key.